When a pass runs past the frame time's bound, the loop caps the simulated time jump and moves on without a word. Nothing says where the time went, so stalls cannot be tracked down. One stall is already suspected: the sky and the environment map that cars reflect are built when the first car appears, which holds up that frame. I want every over-long pass to leave a line in the log splitting its time into the loop's main stages. I also want a switch that prints that split for every pass to standard output. And the environment should be ready before the first car needs it, without delaying the first frame.

Today AppRunPass works out FrameTime at the top of the next pass, and when it exceeds FRAME_TIME_BOUND_MS it only advances ProgramClock by the bound. There are profiler timers for sleep, the HUD and the flip, but they do not cover the whole pass, and nothing reaches the log. A long frame is visible only as the clamp. To find out what it was, I need the pass divided into a few stages and the time of each stage kept.

I will keep a small block of counters in LoopState, with a running mark. Each boundary calls one helper that adds the time since the mark to the stage that is ending, then moves the mark on. Because every boundary moves the mark, the stages add up to the pass without gaps. A stage whose boundary is skipped does not lose its time; the time falls to the next stage that ends. For example, on a drawn pass that does not present, the interface-to-present span lands in "after present". On a resting pass, the sound stream refill counts as "prepare", then the rest itself, then messages. The counters reset right after the limiter, when frameStart is set to g_loop.now, and the mark starts from that same value. The split is known only once FrameTime is, at the top of the following pass, so I format it there, before the reset. The log line describes the pass that just ended. I use this rather than the profiler timers because those are scattered and I would still need a summary of them per pass.

The formatting writes into a fixed buffer with snprintf. Because snprintf returns the length it wanted to write, the loop stops as soon as the offset is non-positive or has reached the buffer size, so a short buffer only truncates. The log line is written only when the bound is exceeded. When tracing is on, every pass goes to standard output, flushed so a harness or a person can watch it live. The tracing flag must survive AppResetState in the same way forceNoGraphics and reportFirstFrame do, or a test that resets between runs would lose it.

For the suspected stall, I move the environment work out of the first car's frame. It goes into MakeWhatStartUpLeft, behind a flag set in the graphical start-up branch next to the controllers flag. It runs after the controllers and before the sound, so it happens right after the first frame is up and, on a normal start, ahead of any car. The other side needs a function that updates the sky, creates the environment textures if they do not exist yet, and draws the sky into them when a sky texture is set. It should do nothing outside Global3DMode. I would rather do this than build the environment during start-up, which would only move the wait in front of the first frame. The existing lazy path probably stays as a fallback; that still needs a look.

Edge cases: an exit requested on the first pass goes through the same MakeWhatStartUpLeft. Whether the environment work should also be skipped in that case is worth checking, since the sound already is. Environment creation can fail, and the function only draws when the state is ENVIRONMENT_TO_DRAW, so a failure should leave it idle.

The existing first-frame test should pin both states: Environment.state is ENVIRONMENT_NOT_CREATED after start-up, and ENVIRONMENT_DRAWN after one AppRunPass. That shows the work is deferred and also that it is done before a car could ask for it. A test of pass tracing could check that the flag survives AppResetState.